The process-launching source for the end-to-end test harness does not match the project's formatting conventions. The include order and the line wrapping of several long calls and signatures differ from what the formatter produces, so every unrelated edit picks up formatting noise. The file should be brought into conformance with the configured style, with no change in behavior.

Right now the file includes "process.h" first and then <vector>. The FormatMessageA call in LastErrorText breaks its arguments at a different point than the formatter would. The Process move constructor puts process_, pid_ and tid_ together on one initializer line. LaunchCommandLine splits command_line and working_dir onto separate lines even though they fit on one. The layout the formatter wants appears to allow a wider column than this file uses. It puts each member initializer on its own line once the list wraps, and it orders includes so the standard header comes before the project header. I want the file to match that output exactly. Hand-tuning it to some other style would just be undone by the next formatter run.

These edits are whitespace and ordering only. Moving "process.h" after <vector> could matter only if some translation unit relied on process.h being checked as self-contained. That ordering is worth a look, but it probably does not matter here. No test needs to change. The real check is that the build stays clean and that running the formatter in check mode reports nothing for this file. Other sources may need the same treatment.